The Swiss and Pankrac readers each carry their own copy of the same per-year request logic. It starts the search, works out whole-year bounds, asks for each year's page that has no answer yet, counts the replies still pending, and delivers the cache when nothing needs asking. This duplication should go, so the logic lives in one shared place and any later fix reaches both readers.

Right now HttpSwissReader::request and HttpPankracReader::request repeat the same sequence. Each calls beginSearch, resets pendingReplies, copies the dates and passes them through completeYearBounds. It then loops over the years, skips any in answeredYears(), calls HttpEngine::instance()->get with its own slot, counts the request, and calls deliver(cache()) when the count is zero. Only two things differ: how a year becomes a URL (Pankrac picks "html" for longEndingYear and "htm" for the rest) and which slot receives the reply. So I'm moving the loop into the base class HttpCompetitionReader as a member that takes the dates, the answered years, a std::function turning a year into a QUrl, the slot signature and the cache. It returns how many requests it made. A virtual URL hook would be the other option, but the slot still varies, and a lambda keeps each reader's address logic next to its request().

The returned count goes into pendingReplies, which keeps it in step. If every year already has an answer, deliver has to happen inside the helper, as it does today. The lambda captures base by reference, which is fine because the call is synchronous. The readers drop the httpengine include, and the base gains that include plus QUrl and functional. A test should check that a range whose years are all cached delivers at once with zero pending, and that a partly cached range asks only for the missing years.